The main form's behaviour around its menu and its unhandled keys is not pinned down by any test. The menu bar should hold only a File menu whose visible items are New, Open..., Save, Save As..., a separator, a greyed Recent File entry, another separator, and Exit. No item should lead to an about box. Common shortcuts that the form has no handler for, such as Ctrl+C, Ctrl+V, Ctrl+Z, Shift+Delete, F6 and Shift+F6, should do nothing at all. Without tests, a future change could quietly add a menu item or wire one of these keys to a side effect.

The main form test class already covers save commands and the frame shrinking to the form. It drives the UI through `m_harness`, which records any messages and path questions and counts worker runs, and it has a `RunValueFields()` helper. Nothing there yet checks what the menu bar contains or what happens when a user presses a shortcut the form never wired up. Those are the places where accidental behaviour tends to creep in, for example a framework default or a stray shortcut that runs a calculation or changes the caption.

For the menu, I compare the whole visible list as strings instead of probing single actions. That way an extra item, or a missing or reordered one, fails the test. I walk `menuBar()->actions()`, assert there is exactly one entry with text "&File", and then flatten its menu. Invisible actions are skipped, separators become "-", and disabled actions get a " (greyed)" suffix so the test also checks the enabled state of Recent File. The tab and accelerator text such as "&New\tCtrl+N" is part of the action text, so the shortcuts are checked along the way. A comment records that no item leads to the about box, since that is the point of the exact match.

For the keys, a data-driven test is the natural shape: one row per key sequence, named after the key. Before sending each key I activate the frame and wait for it to become active. Otherwise `QTest::keySequence` might go nowhere and the test would pass for the wrong reason. I capture the window title and the run value fields first. After the key, I assert there are no messages, no path questions, zero `RunCalls()`, and an unchanged title and fields. I also check the frame is still visible, so a key that closes the window is caught.

One edge case is focus. A key delivered to the frame instead of a child widget may behave differently from a real user's press. Sending it to the active frame is probably the closest stable approximation. No production code has to change for these tests. They only pin down how the form behaves today.